When the user named in Conexao.INI exists in the database engine but has no right to read the database schema, the program does not clearly tell the operator what is wrong. It should say in Portuguese that the Conexao.INI user lacks permission to read the database schema, and still show the engine's own error text afterwards, so the operator knows to fix the credentials rather than suspect a program fault.

With a Conexao.INI holding "VISITANTE" and "x", a user that owns nothing, opening TLogon, creating a TTabela and building TFormPrincipal probably ends with only the engine's raw error, or a generic one. Nothing there points the operator to the connection file. The failure probably surfaces where the program first reads the schema, likely while the tables are prepared for the main form. That spot still needs a look. I want to recognise this case there, preferably by the engine's error code rather than by matching its wording, since the wording can change between versions or languages. The message should start with "O usuário do Conexao.INI não tem permissão para ler o esquema do banco de dados", then a line break, then the engine's text. I could replace the engine's message entirely, but that throws away detail support needs, so I keep it.

Other connection errors must keep their current messages, and the new text should be the last one shown. A TFormProtecao dialog may open along the way. The test only rejects it within 5000 ms so construction can finish. The test pins the exact Portuguese prefix, the newline that separates the engine's words, and that at least one message is recorded.